Our array type is built to be general: any number of dimensions, an element-type code, and accessors for rank, type and bounds. In practice the framework only ever makes one kind of array, a three-dimensional table of strings. The generality causes problems. An array of another rank can be created and then fails only when it is read. A wrong dimension count is reported as a bounds error rather than as unsupported. Enormous bounds are not refused up front. I want arrays restricted to the one supported shape, and creation should refuse anything else with the right exception. When an index is out of range, the message should name the offending index, its dimension and the allowed range.

Today `Array` stores an `elementType_` and a `std::vector` of upper bounds. It exposes `ElementType()`, `Dimensions()`, `UpperBounds()` and `Clear()`, and `Holds` has to confirm that there is one index per dimension before it checks any range. `CreateArray` accepts any rank. A call with dimensions 2 and three bounds raises `OutOfBoundsException`. A one-dimensional array can be built, and reading it with `ArrayElementGet(list, 0, 0, 0)` raises `OutOfBoundsException` for the rank mismatch. None of that serves anything: the element getter and setter only ever take three indices, and String is the only element type.

The cause is a mismatch between the type's shape and its use. Because the rank is dynamic, every access pays for a rank check. Rank errors get reported as bounds errors, and the "wrong shape" case has to be handled far from creation. Owners of arrays, such as the window's Words property, also have to reject non-three-dimensional String arrays themselves. I'll fix the rank at three in the type. Indices and bounds become a fixed-extent span of three, and the bounds are stored in a fixed array. `Holds` then only compares ranges. The alternative would be to keep the vector and validate harder at creation. That still leaves the dynamic checks and accessors that no caller needs, and it keeps a class of impossible objects representable.

`CreateArray` keeps its signature shape, taking dimensions and element type, so callers continue to pass them. It refuses any dimension count other than 3 and any element type other than 3 with `UnsupportedOperationException`. A negative bound is still `OutOfBoundsException`. So are bounds whose element count would not fit in memory. With `INT32_MAX` in every dimension, each extent is bound plus one and the product runs far past 64 bits. I have to compute that product with overflow checks before sizing the element vector, not after. A bound of 0 must still mean one element.

For out-of-range access I'll find the first dimension whose index is outside its bound and report it. For example, reading (6, 12, -1) from a 6/11/14 table should give "OutOfBoundsException: index 12 of dimension 2 is outside 0..11". That means the first offending dimension is reported, numbered from 1, and a later bad index like the -1 is not mentioned.

Other code has to follow. The window test that offered a two-dimensional array to the Words setter can no longer build one, so only a non-array value is left to refuse. The fill test can no longer read `ElementType()` or `UpperBounds()`. It can instead probe `Holds` at the last corner and one step past it in each dimension. Tests also switch their emptiness checks to `Bytes().empty()`, probably because `IsEmpty` is going away elsewhere. `Clear()` disappears along with the checks in the test that used it. I still need to check that nothing else in the project calls the removed accessors.

The tests should pin down the following. There should be a table of refused creations: dimensions 2 and 4, element types 2 and 4, a negative middle bound, and all-`INT32_MAX` bounds, each with its exception class. A single-element array should store and read its one cell and raise `OutOfBoundsException` at (0, 0, 1). The exact out-of-bounds message text should be checked. A fresh table should read empty in every cell.